The database-locks test fails outright whenever the second workbench cannot stage one of its --locks conditions on the kernel it runs on. An example is a build architecture for which no seccomp filter can be written. That failure says nothing about the code under test. The helper should be able to report that a case cannot be staged here and why. The test should then skip that case with the reason shown, not fail it.

Today the wrapper class that drives the helper process reads the first answer and collapses it into a bool, m_ready. It is true only when the process started and said "ready". Anything else, including a helper that knows it cannot refuse description locks on this architecture, shows up as a plain ASSERT_TRUE(second.ready()) failure. The reason is lost. The helper side is changing too: refuseDescriptionLocks now returns a reason string instead of a bool, for example when no audit architecture is known. So the helper needs a second greeting, "skipped" and a tab followed by the reason, after which it ends.

I'll keep the whole greeting as a std::string, m_greeting, with "not started" when waitForStarted fails. ready() then compares the greeting to "ready". A new skipped() returns the text after the 8-character "skipped\t" prefix, or an empty QString when the prefix is absent. That keeps ready() false for a skip, so existing callers still refuse to go on. The locks test must check skipped() before ready() and GTEST_SKIP with the reason. Running each table row as its own parameterized case, rather than in one loop, is what lets one row skip while the others run. The class comment should document the new greeting. A test should pin down that an unstageable --locks row reports as skipped with its reason and is never counted as passed.